Exporting a dataset reports failure through a text field on the result. A caller can forget to check that field and go on reading counts that mean nothing. The export should return either a usable result or an error, so success and failure cannot be confused. The CLI test needs to follow.

Today export_dataset returns an ExportResult, and its error string is empty on success. The CLI test checks result.error.isEmpty() and then sets result.unlabelled before building the expected summary with export_summary_text. Once export_dataset returns Expected<ExportResult>, that field check no longer fits. I have to test that the expected value holds a result, show error() when it fails, and then take the value out. The test mutates unlabelled, so I copy it into a mutable ExportResult instead of binding a const reference.

I use QVERIFY2 with error() so a failed export prints the engine's reason, not a bare false. The other test files that call export_dataset move to ok(), error() and -> in the same way. The comparison of the command-line output with the studio's summary stays as it is, so the test still checks that both produce the same text.